Turning a result document into Python objects is slow on large graphs. For every call, community member and process step, it has to find the symbol again by its id text. We already know which symbol each of these names when we build the document from the graph, so this lookup should not be needed for those documents. Documents assembled any other way must keep working.

Right now the converter's SymbolIds hashes each symbol's UTF-8 id text as it is added. Calls, community members and process steps are then resolved back to the shared id object and the symbol's position through that table. build_document already walks the graph by NodeIndex, so it knows exactly which node each edge end, member and step refers to. That information is lost when only id strings go into the records. I'll have ResultDocument carry, next to its sections, the symbol position for each call end, each member and each step. build_document fills these by mapping node indices through a per-node position table, with kNoSymbol for nodes that are not symbols. Any other producer leaves the field empty.

The reader has to trust these positions only when their shapes match the sections: one pair per call, one list per community, one list per process. Otherwise, or when the document has no calls, it falls back to the lazily built text table. Tests should check that positions agree with id lookup, that kNoSymbol is respected, and that a hand-built document still converts.